The Vulkan start-up worker starts before the window opens, but it stops short of the pipelines, and those are only made on the first paint. This delays the first frame. The worker should also make the pipelines ahead of time, for the backface mode the command line asks for, so the view can start drawing sooner.

Today run_viewer creates a StartupWorker with only a validation hook (nullptr) once QApplication exists. The view's start_up takes what the worker made, then builds shader modules, layouts, render passes and every pipeline itself. The pipelines are built on a jthread while the scene uploads. So the pipelines cannot begin until the window has a surface. I'm giving StartupWorker a StartupGuess carrying options.settings.backface_mode, so the worker builds the pipelines early, guessing the colour format and the backface mode.

The cull mode of some pipelines depends on the backface mode, so passing the command-line mode makes the common case a correct guess. A wrong guess still has to work. start_up will redo the main-pass pipelines when the surface format differs, and update_pipelines redoes those whose culling changes. The view's own fallback worker passes settings.backface_mode too. A test should render with a correct guess, a wrong colour format, and a wrong backface mode, and check that the three frames match and that validation reports nothing.